Opening the logbook window without a logbook, for example when loading failed, currently dereferences a null pointer and crashes. The window should instead open as an empty logbook that cannot be edited, so the user sees a usable but unchangeable view rather than a crash.

The LogbookWindow constructor takes a std::unique_ptr<Logbook> and immediately calls logbook_->isReadOnly() to pick the window title. changing() dereferences logbook_ the same way. A null pointer from the caller therefore crashes at once. I could scatter null checks through every member that touches logbook_, but that is fragile. It is simpler to replace a missing logbook with a default-constructed Logbook at the start of the constructor body, so logbook_ is never null afterwards.

A default Logbook is probably not open, and it may not report itself read-only, so changing() alone would still allow edits. I make changing() also require logbook_->isOpen(). I still need to confirm that a default-constructed Logbook reports isOpen() as false and that the other read paths (filtering, listing) handle an unopened logbook. The title may still read "Logbook", not "(read-only)", if isReadOnly() is false for it; I need to check that. A test should construct the window with nullptr, check that it does not crash, that the list is empty, and that changing() returns false.